The update tests only cover installers that exit with a nonzero code; nothing checks what happens when the installer crashes. We want a test case where the simulated installer dies abnormally. The user should still see "The update failed." followed by a note that the process terminated without an exit code. This matters because crashes are a real failure mode and must not be mistaken for success or reported vaguely.

The test fixture builds a set of simulated releases with `macsim release`, keyed by name: "good", "slow", and "fails2", which exits with code 2. The data-driven failure table then pairs each release with an expected exit status, message, and final state. A plain nonzero exit is covered, but a crash is not, and that path probably goes through a different branch where no exit code is available at all. To cover it, the simulator needs a way to crash on purpose. I give `macsim release` a `--crash` option and list it in its usage text. I then add a "crashes" release built with one step and that flag.

The new row expects the same exit code 32 and the same "installed" end state as "fails2". Its message is "The update failed." plus two line breaks and "Process terminated without an exit code". The escaped \n suggests the message is compared in a serialized form, so I match how the other rows are written. The error-reporting code itself still needs a look, to confirm it produces that wording for abnormal termination.